The storage migration test holds an upload half-sent by hand. It wires up its own promise and future, writes a body callback that stops after the first MiB, and launches the request on a background thread. A new backup test needs the same thing: a catalog restore should be refused while an upload is still streaming in. Copying that plumbing a second time is error-prone. Both tests want one shared, reusable way to start an upload, hold it mid-body, and later let it complete.

Right now MigrationWaitsForNoUploadInFlight builds the stall inline. A std::promise<void> feeds a shared_future. A `sent` counter tracks progress. The bodySource lambda copies slices of `content` and blocks on the future once `sent` reaches 1u << 20. std::async runs perform(up) in the background. Later the test calls release.set_value() and done.get() to collect the Reply. The upcoming CatalogRestoreWaitsForNoUploadInFlight test in the backup suite needs exactly this pattern. So I am moving it into a small support helper, support/held_upload.h. It takes the Call, the full content and a hold offset, sets bodyLength and bodySource itself, starts the request, and has a finish() that releases the body and returns the Reply. The migration test then drops its <future> and <thread> includes and shrinks to `HeldUpload slow(up, content, 1 << 20)` and `slow.finish()`.

A plain function that returns a future would not be enough. The lambda captures `content` and the counter by reference, so something must own the content buffer, the counter and the promise for as long as the request runs. An object does that. The backup test passes a temporary pseudoRandomBytes(...), so the helper has to copy or own the content rather than reference it. Teardown needs care too. If an assertion fails before finish(), the destructor should still release and join, so a test never hangs on a held body. The migration test must behave exactly as before: same 201 on completion, same refusal text while the upload is held.